When a help link points at a section far down a long help page, for example the FindZips details section of the "explorer tools and modules" page, the newly opened help viewer does not show that section at the top. It lands somewhere else on the page, and the reader has to scroll to find the part the link was meant for. Links to anchors should open the viewer with the named section at the top of the view, including on a long page opened in a fresh window.

CHelpViewerFrame::ShowTopic loads the page and then calls MoveOnScreen, Show and Raise. The wxHtmlWindow lays the page out and scrolls to the anchor during that first load, before the frame has its real size. So the anchor's position is measured at a different width. Once the window gets its size, the text rewraps, and on a long page a late anchor ends up well away from where the view was scrolled. One fix would be resizing before loading, but the final size depends on MoveOnScreen and on the window manager. A steadier approach, when the topic has a '#', is to load the same location again with CallAfter after the frame is shown. By then the layout uses the final width, so the scroll lands on the anchor. Topics without an anchor need no second load.

The test opens that topic through ShowHelpTopic and yields for a while so the deferred reload and the sizing can run. It then finds the anchor cell with wxHTML_COND_ISANCHOR and compares its absolute y with the view start times the pixels per scroll unit. Scroll positions are whole units, so the test allows two units of slack and uses at least one unit in case unitY is zero. This checks the visible result instead of the internal steps. I also add the wx htmlcell and htmlwin headers to the test.